The emulated instrument can hand replies to the application out of order. Replies that are held, either because replies are being held or because the reply filter delayed one, are supposed to come out in the order the instrument produced them. But once holding stops while some are still waiting, fresh replies go out at once and overtake the older held ones. A real MIDI link never reorders what it carries, so tests built on the emulator can pass or fail for reasons no real instrument would cause. Replies should always keep their order: while anything is held, every later reply waits behind it.

Today `transmit` queues a reply only while `holdReplies` or `holdingLateReply` is set. When the filter answers `ReplyFate::Hold`, the code raises `holdingLateReply` and sends the reply through `transmit`, so it lands in `held`. The release path takes the released messages off the front of `held`. It then clears both flags for a moment, calls `transmit`, and restores them, leaving `holdingLateReply` set only if something is still held. The trouble is that the flags stand in for "something is waiting", and they can disagree with `held`. If `holdReplies` is turned off while `held` still has replies, and no filter-held reply is among them, the next reply passes straight through and jumps the queue.

I want the queue itself to be the truth. `transmit` should hold a reply whenever `holdReplies` is set or `held` is not empty, and deliver it otherwise. With that rule the `holdingLateReply` flag has no job left, so I can drop it from the struct, from `reset()` and from `unplug()`. A filter-held reply can go straight onto `held` instead of detouring through `transmit`. I also want to split the actual hand-off to the ports into its own `deliver`. Then releasing does not need to fake the flags to get past `transmit`'s holding check: it delivers what it took off the front, if the instrument is still plugged in.

I keep the early return for an unplugged instrument in `transmit`. Release checks `pluggedIn` itself, because it no longer goes through `transmit`. The filter's hold path now pushes to `held` without that check, so I should confirm the reply loop only runs while the instrument is plugged in. Either way, `unplug()` and `reset()` clear `held`, so nothing held survives them. A partial release that leaves some replies behind still makes later replies queue, because `held` is not empty, and that is the rule I want. The class description elsewhere should say the same thing: as on a MIDI link, replies keep their order.

A test should hold replies, let one or more arrive, stop holding without releasing, then trigger another reply. It should check that the new reply is not delivered before the held ones and that a release delivers them all in the original order. A second test should do the same with a filter-held reply followed by replies the filter lets pass.